When one of the running stage's wav files is missing or damaged, loading the stage fails completely. The stage should instead still be built and playable, with those sounds simply silent. Every sound that failed to load should be reported together in a single error that names each file.

Right now, Init calls CreateSounds, and each sound goes through a lambda that makes a TDXSElem from GamePath(file). If any constructor throws, the exception leaves Init partway through. The music players, the flags and the PendingMoney/playing_ reset after CreateSounds never run, and every sound after the bad one is never made. So one absent coin.wav leaves a stage that cannot be played. I mean to catch the error per file inside the load lambda and put a silent element in its place, for which I construct TDXSElem with a null device, though I still need to check that TDXSElem handles that. Each message goes onto a string, one per line, and the path is appended if the message does not already name it. I also want every file reported, not only the first, which is why I collect instead of rethrowing.

CreateSounds will return that string. Init throws it as an EGameError only after everything else is set, so callers still learn about the problem but the object is already whole. The test should remove coin.wav, truncate drop.wav, then check that both paths appear in the error. It should then play the stage: dropping a piece, and paying out money via the coin timer, still work.